Today the SIMD comb and diffusion kernels work on copies. For every block, the caller copies each comb's and all-pass's ring, filter history and detune line into lane structs, runs the kernels, and then copies everything back. That round trip costs time in the hot path. It also keeps two versions of the same state that have to be kept in step by hand. The lines should hold their state in the shape the kernels take, so the kernels can read and update it in place. No copying should happen before or after each block, and the output must stay exactly the same.

Right now combTaps, combFeedback and diffusion take a flat array: CombLane* or AllPassLane*. Each element carries its own ring fields, a flat list of filter coefficients and history (hpB0…hpY1, lpB0…lpY1), and a DetuneLine held by value. The test shows the cost. Per chunk it calls toLane on each comb and detune, runs the kernels, then calls fromLane on each. The Damping helper in dampRows reads the hp and lp values out of combs[c] into its lane registers, and store writes the x1/y1 history back. Diffusion does the same with q[c] for the all-pass low-pass and detune.

Copying happens because the lanes are contiguous values while each delay line owns its own state. If the state is to live in the line object, with the line keeping a RingTap-shaped struct, then the lanes can no longer sit next to each other in one array. So I am changing the kernel signatures to take arrays of pointers, CombLane* const* and AllPassLane* const*. The caller gathers six (or four) pointers to state that already lives in the lines, and the kernels dereference them. Another option is to keep a contiguous lane array and have the lines point into it. That would scatter ownership and still need setup every block. A pointer array is cheap, and the work per lane inside the kernels already runs on locals and registers, so the extra indirection happens only at load and store time.

The filter fields are becoming a small FirstOrderTaps struct with b0, b1, a1, x1, y1, held as hp and lp. This file has to move to l.hp.b0 and so on in Damping's constructor and store, and to q[c]->lp.* in diffusion's pair setup and its writeback of x1/y1. The detune line is now a pointer in the lane (DetuneLine* detune). So preWrite, detuneTaps and detuneTapsPair get *l.detune and *q[c]->detune. Those functions appear to take references, which means they now change the line's own detune state directly, and the test no longer needs to copy it back. dampRows and Damping::store pass the same pointer array along. The signature types for these kernels in the other header must match exactly, or the dispatch table will not compile.

Edge cases. In dampRows, lanes are still packed by index into Lanes as p = c / lanes and j = c % lanes. Only the source of each value changes, so the vector layout stays the same. In diffusion, the run length is still the smallest of n and the four q[c]->whole values, and io is still copied out for lanes 0 and 1 only. Nothing stops two pointers in the array from aliasing the same lane. The caller must pass distinct lanes, as it does now with distinct array slots. Detune must be set before any call, because it now defaults to nullptr and a missing assignment would crash instead of quietly reading zeros.

Other places need a look too. Every other SIMD namespace build of these kernels, any scalar fallback, and the engine code that fills the lanes all need the same signature change. Wherever toLane and fromLane are called, the calls should be replaced by taking lane() from the line. The defaults in RingTap and the lanes (gain 0.6, oneMinusFraction 1.0) now matter, because the state lives there permanently.

For tests, the existing equivalence tests should keep comparing kernel output with per-sample reference combs and all-passes, over several chunks and with no copy-back between them. That pins down that history (hp/lp x1, y1, read and write positions, detune state) carries over correctly in place. The tests should also confirm the results stay bit-for-bit identical across the chunk boundaries that inChunks produces.